The name search window writes straight into a caller-owned bool through a reference, so whoever builds it has to keep that flag alive for the window's whole life. The wanted outcome is that the window only reports that it was closed, and its owner keeps track of whether it stays open. This should also make the window simpler to construct in tests.

At present NameSearchWindow takes a bool& seekWindowOpen and stores it as seekWindowOpen_. Cancel and closeEvent both set it to false. The header comment says the flag outlives the window, but nothing checks that. Tests have to declare a dummy bool only to build the window, and the tool manager has to pass its own member in. The window should not know about a flag that belongs to its owner. I'll remove the reference and have the window raise a closed() signal from closeEvent. Cancel goes through close(), so the signal probably fires from closeEvent on that path too and Cancel doesn't need its own write.

ToolWindows then owns seekWindowOpen_ and sets it to false when the signal arrives. Both places that create the window will share one helper, so the connection can't be missed at either site. One case to keep in mind: FollowMainWindow only hides the window when the main window is minimised, and hide() does not trigger closeEvent. That means the flag survives a minimise, which is the behaviour we want. The constructor also loses an argument, so it becomes explicit, and the frame and graph tests drop their dummy bools. A test should check that closing the window, either by ｷｬﾝｾﾙ or by its frame, emits closed() exactly once, and that after this the owner no longer brings the window back on restore.